The test sources don't match the project's automatic formatter. Preprocessor directives are indented to line up with code, there are hand-aligned gaps before short inline bodies, and long chained calls sit on one line. Bring the test files into the formatter's style so formatting checks pass and later diffs only show real changes.

In the test runner's main, the JUCE_LINUX guard around XSetErrorHandler is indented with spaces. A formatter that keeps preprocessor directives at column zero flags this. The temp-path expression above it chains getChildFile, getFullPathName and toStdString on one long line, where the formatter wants one call per line. The other test files have the same kinds of drift: extra spaces before inline function bodies, hand-aligned case tables, lambda braces on their own line, and an indented #if in the FreeType check.

I'll make whitespace-only edits that match what the formatter produces rather than hand-picking a style. Otherwise the next formatter run would just undo them. Behaviour must not change. The mkdtemp call still gets the same path, and the X error handler is still installed only on Linux. So the proof is that the tests build and pass as before and the formatter reports nothing left to fix.